The gallery test for a row with reflections, flip and title checks render counts after fixed 100 ms waits. This makes it slow and timing-dependent, so it can fail on loaded machines. The idle and changed checks should depend on event delivery, not on wall-clock sleeps.

Right now RowWithReflectionsFlipAndTitle advances the fake Clock past the flip and ticks the AnimationDriver. It then waits 100 ms with QTest::qWait before reading host.renderCount(). After that it waits again to show that an idle host does not render, and once more after title->setString to show that a change triggers a render. Those later waits guess how long a scheduled render takes to arrive. A slow run can miss it, and a fast one just burns time.

Rendering is probably driven by posted events such as update requests. So I will drain them on purpose with QCoreApplication::sendPostedEvents followed by processEvents at each checkpoint. I keep the first qWait after the flip ends, because widget settling may still need real time there. The LayerHost test gets the same treatment through a deliver() helper, and I will use the same pair here. The test still pins down three things: renders stay equal when nothing changes, isTicking() is false, and the count grows after the title changes.